When CREATE TABLE asks for a column type the current CreateType cannot make, the error says too little. A refused FLOAT column should also name the active CreateType and the dialects that do make FLOAT columns, so users know what setting to change.

Today `DbfCreateDesc::addField` checks the type rule's dialect mask against `createType`. On a miss it reports one of three errors. dBASE II with D, M or F gets `msgDbfDbase2Types`. Any other dialect with F gets `msgDbfDbase3Float`. Everything else goes through `addFlatSyntaxError(msgCreateUnknownType)` with the type word. The first two go through `addOdbcError`, which probably doesn't carry the driver's own message number as the native error. The FLOAT message also never says which CreateType was in force, and that is the piece users need.

I'll switch those two branches to `addNativeResourceError` so their message numbers appear as native errors. For FLOAT, I'll append a second text filled with `connection()->getDialect().name`. That text reads "The CreateType is %s1; FLOAT columns are made under DBASE4 and DBASE5." The dBASE II branch stays ahead of the FLOAT branch, so FLOAT under dBASE II still gets only the dBASE II message. The unknown-type path stays as it is. A test should run CREATE TABLE with a FLOAT column under DBASE3. It should check SQLSTATE `stateSyntax`, the native number, and that the dialect name appears in the appended text.